The two public helpers that fsync a file by path and a folder by path each carry their own copy of the same open, fsync, close-on-error and close sequence. The only difference between them is the open flags. Because the sequence lives in two places, any fix to error handling or descriptor cleanup has to be made twice and can easily drift. I want one shared implementation behind both helpers. Their public behaviour and error messages must stay exactly the same.

Today `sincronizarArchivo` opens the path with O_RDONLY | O_CLOEXEC. `sincronizarCarpeta` opens it with O_RDONLY | O_DIRECTORY | O_CLOEXEC. Both then throw `plataforma::errorPosix` with "fsync de " plus the path if the open fails, call `sincronizarDescriptor`, close the descriptor and rethrow on any exception, and close it again on success. Apart from the flags, the bodies are identical. I'll factor them into a private helper in the anonymous namespace that takes the path and the flags and always ORs in O_CLOEXEC. The two public functions become one-line wrappers that pass O_RDONLY and O_RDONLY | O_DIRECTORY. I'm choosing a flags parameter over a boolean "is directory" switch because it keeps each call site explicit and lets the helper stay ignorant of which kind of object it is syncing.

Because the helper calls `sincronizarDescriptor`, which is public and defined after the anonymous namespace, that function has to be declared before the helper. It probably already is in the header. I'll check that, otherwise this won't compile. The EINTR retry loop in `sincronizarDescriptor` stays untouched. Callers keep the same signatures, so nothing else should need to change. Tests should pin down that syncing a regular file and a directory both succeed. They should also check that a missing path throws with "fsync de <path>" in the message, and that syncing a regular file through `sincronizarCarpeta` still fails because of O_DIRECTORY.